Runtime errors raised during number formatting, "using" templates and screen printing should report the source location of the operation that actually failed. Today every such error is reported at the single location of the outer call. Errors raised deeper inside those helpers should carry their own location.

Today usingText, numberText and printScreen each hand formatUsing, formatNumber or Console::printStatement a callback that takes only an ErrorCode. The callback then calls raiseError with the `where` the wrapper itself received. The formatter has no way to say where inside it the failure came from, so every error is pinned to one place. The error callback type is being widened to carry a std::source_location. formatNumber and formatUsing gain a trailing location parameter that defaults to the current location. The Console's error function and its setPaletteColor and moveCursor take one too, and Program's console callback forwards it. So these wrappers have to pass callbacks with the new two-argument shape.

I keep forwarding the caller's `where` as the trailing argument, so the top-level location still reaches the formatter. Inside the callback I pass the received `at` to raiseError rather than capturing `where`. That way a location the formatter supplies is not overridden. I still need to look at printStatement's new signature and confirm it takes the location last. A test should raise errors 5, 6 and 13 through these paths and check that the reported location is the one the formatter supplied.